Today the rotor between passes can only wait at the next pass's rise. Operators want more control over how it is driven: a lead on the satellite, waiting at the rise, or parking when the next pass is far off. They also want it never to point below the station's horizon, and they want to see the rotor's measured speeds. Without this the antenna sits badly or aims into terrain.

TrackingCycle holds a RotorGuide, which hands back a RotorAim, and the cycle then calls rotor->point itself. Its only setting comes from riseWaiting, a std::function returning RiseWaiting, which says whether to wait at the rise and from how long before. A lead, a park position, a horizon mask and speed measurement don't fit that model. They need one object that owns the rotor and knows its state. So I'm replacing the guide with a RotorSteering member and feeding it a single Settings value through a rotorSettings callback. I'm also exposing rotorSteering() so the session can pass in the horizon and the menus can read measuredSpeeds(). The steering object points the rotor itself. Because of that, the explicit point calls in follow and waitAtRise go away, and it needs a Rotor& instead of a range.

Edge cases: when tracking stops it calls trackingStopped, and when the rotor is held by hand it calls heldByHand, in both follow and waitAtRise. That way it never fights the operator. Its notify has to route to links_.notify, and only if that is set. If there is no settings callback, follow falls back to default Settings. Tests should check that parking happens when the next pass is far, that aims are clamped to the horizon, and that nothing is commanded in manual mode.